The command header still exposes a second way to start a command by name, dispatch_command, next to the shell's command handler. The handler does the same lookup and, for an unknown name, writes its own guarded refusal. I want a single entry point that answers every call: an unknown name gets "Command {name} not found" at once, and a known one gets its reply once, later. The header should document this contract, and its includes should follow the new core/ folder layout.

At the moment dispatch_command looks the name up in the registry and returns false when nothing matches. In that case it never calls the reply. When it finds an entry it runs it and returns true. make_command_handler repeats the same find itself, so dispatch_command is a parallel path with a weaker contract: a caller who forgets to check the bool leaves the page's call hanging. The handler's not-found branch also has its own null check and try/catch around reply. I'm removing dispatch_command and leaving make_command_handler as the only route. Its not-found branch will hand the refusal to ipc::deliver with CommandReply::failure(command_not_found_text(name)). That keeps the "reply missing or throws" handling in one place in ipc rather than in each caller. I'm not keeping the bool API as a thin wrapper, because a way to start a command that can skip replying should not exist at all.

The header comment needs to state the combined contract. The handler returns at once. A found command replies exactly once, later. A missing name is refused immediately. Other callers of dispatch_command probably exist, and each one needs a look so it moves to the handler. The includes move to core/ipc.hpp and core/state.hpp. Tests should check three things: an unknown name produces exactly one failure reply carrying the exact not-found text, a known name replies exactly once, and a null or throwing reply in the not-found path does not escape the handler.